The end-to-end test harness can only launch the Linux boot binary, so the Windows build of boot is never exercised against a real bootnode. We want the same rigs to be able to run a Windows boot.exe under Wine. The executable is named by the WINE_BOOT_EXE environment variable and runs inside $WINEPREFIX. Linux path arguments must reach it in a form Windows understands. For the pty shapes, the Windows program must be able to reach the node's terminal through a COM port. Tests that run side by side must not trip over each other's ports, and leftovers must be cleaned up.

Today BootProcess builds its argv by putting BOOT_EXE in front of the caller's arguments, then passes that to spawn through in_netns. Rig::start_boot puts link_arg_ in front of the test's arguments and hands them to BootProcess, with no way to say which program to run. For the pty shape, link_arg_ is "-" plus the node's pty path. A Windows program cannot open that path, and it cannot read other Linux absolute paths either unless they carry a drive.

I'll turn the command into a value. It holds a prefix (the program, plus any runner in front of it) and a windows flag, and it builds the final argv itself. The native form is just BOOT_EXE. The Wine form runs scripts/wine_run.sh under BOOT_SOURCE_DIR with the exe from WINE_BOOT_EXE. When that variable is unset or empty, the prefix is empty so callers can tell and skip. When the flag is set, any argument that starts with '/' gets "Z:" in front, because Wine maps Z: to the Linux root. I considered rewriting paths inside each test, but that would spread Wine knowledge everywhere. One rule inside argv() keeps the tests untouched. BootProcess gets a trailing parameter that defaults to native, so existing callers keep their current behaviour.

Rig keeps the command in a new member, and start_boot forwards it. use_boot() sets the command. For a Windows command on the pty or pty_link shape, it also makes a dosdevices/comN symlink in the Wine prefix. The link points at node_->pty_path() for pty and at dir_/"ttyNODE" for pty_link, and link_arg_ becomes "-N". Other shapes keep their link argument as it is. Tests run in parallel and share one prefix, so I don't scan for a free name and then create it. Instead I let symlink() itself claim the name atomically: EEXIST means try the next number, and any other errno gives up. The search covers COM5 through COM256 so the low ports stay free for anything already mapped. If WINEPREFIX is unset, node_ is null, or every port is taken, use_boot returns false and the test can skip.

Cleanup needs a destructor on Rig that removes com_link_ if it was set, using an error_code overload so teardown never throws. Calling use_boot twice with a Windows command on a pty shape would leak the first link. Tests are expected to call it once, so I'll accept that.

For tests, I'd pin argv(): native leaves "/x" unchanged, while windows turns "/x" into "Z:/x" and leaves "-5" and relative args alone. Wine() should return an empty prefix when WINE_BOOT_EXE is empty. Two rigs using Wine side by side should get different COM numbers, and the link should be gone after the rig is destroyed. The header comments also need updating to describe the Wine behaviour.